When a library cannot be given to an application because its path holds a character the preferences file cannot store, the message can disagree with the real refusal. It should judge the library's name and path against the form of the file the write actually read.

Today `notGiven` in RegistrationWrites picks a form owner: `basedOn` when set, else `applicationID`. It asks `RegistrationValues::isStorable`, which probably looks the form up again through `CFPreferencesMBS::formatOf`. `notStorableMessage` then repeats that lookup to decide whether to show the library's name or its path. That second reading can differ from the form `PreparedDomain::prepare` met in the file. So the user may be told of an unstorable character when the real cause was a failed write, or the reverse. I will make `prepare` report the form it read through an out parameter, give `notGiven` an optional form, and make `notStorableMessage` take a `PropertyList::Format` and test with `PropertyList::canHold`. A recomputed lookup would keep the same gap.

When no file was read, the form is empty. In that case `notGiven` falls back to `notWrittenMessage` with the reason it was given. After a failed commit, `write` passes `prepared->front().form()`. The header comments have to change as well. Tests should cover these cases:

- a value the file's form cannot hold gives the not-storable message;
- the message shows the path when the form can hold the name, else the name;
- a missing file gives the not-written message.